The deduplicator can only drop repeated lines; it cannot say how often each line occurred. Users want an option to prefix every kept line with its occurrence count and a tab, and a way to keep only the N most frequent lines, most frequent first, with ties in first-occurrence order.

Today the Engine's only filters are the remove-lists and the minLength/maxLength bounds checked by OutsideLengths. The duplicate pass sets a flag on each repeat and counts the unique lines, so the number of copies is lost once a line is marked. I am adding two settings to Engine: writeCounts, and a topLines count where any value below 0 means "all lines". A Counting() helper covers both, so callers check one thing. Counting needs its own storage, so I am adding a lineCounts array indexed by the first occurrence's line index. That avoids a separate hash map, because the index already finds that first occurrence.

This also touches other code. DuplicateIndex has to report where it found the match, and it must work by line index rather than by offset when counting. The search loop has to set a count of 1 for each first occurrence and increment it for each repeat. That is safe across threads because copies share a CRC and so a group. Release must free the array, and the summary should report how many lines were kept by top. The reference model needs matching options. Tests should check that counts cover every occurrence, including copies dropped by filters. They should also check tie order, a top of 0, and a top larger than the number of unique lines.